When a user-dirs file gives XDG_DESKTOP_DIR a quoted value that contains a NUL byte, the desktop folder is currently resolved to a truncated path. For example, "/sr\0v/desk" is read as "/sr". Such a line should name no folder at all. An earlier valid line should still apply, so the desktop never points at an unrelated directory.

desktop_dir_from_user_dirs walks the lines and keeps the value between the quotes, up to the last '"' found by rfind. It expands a leading $HOME into a path. The value is a string_view, so an embedded NUL passes straight through into the filesystem::path. Anything that later hands that path to a C API stops at the NUL, which quietly names a different folder such as "/sr". I will reject the line, with continue, whenever value contains '\0'. I prefer this to cutting the value at the NUL, because truncating would produce exactly the wrong folder we are trying to avoid. Skipping also keeps the existing behaviour for repeated keys intact.

The tests should cover two cases. An absolute value with a NUL should yield std::nullopt. When a valid "$HOME/Desk" line is followed by a "$HOME/a\0b" line, the result should stay home/"Desk", because the bad later line must not override the good one. The test strings need explicit lengths so the NUL survives into the std::string.